The calculation run does the same heavy work several times. Phase 1 of the service analysis is solved once by the run and again inside the bending check of each column. Every resistance search at zero axial force runs once to set the limits of the service moments and again to fill its column of the check. This wastes time, and a search that warns about a fibre beyond its limit can warn twice. Each of these should be computed once per run and its result reused. Every value of the check and of the service states must stay exactly the same.

Today FlessioneETensioni works in four passes. It calls MuMax and MuMin for the unstrengthened limits. It solves phase 1 with CalcoloNL, runs CalcDelam, and, where a side has fibre, calls MuMax or MuMin again for the strengthened limits. It then loops over both columns calling EseguiVerifiche. That function runs CalcDelam and CalcoloNL itself, copies phase 1 and repeats both Cerca searches. After that the run calls CalcoloNL once more before the final-state combinations. So phase 1 is solved up to four times, and each search runs twice: once for a limit and once for the column. Any message a search sends through avvisi.sink can come out more than once.

The cause is that EseguiVerifiche is monolithic. It cannot take a search result it did not compute, and the limit computation cannot hand its result on. The other file now splits it into CopiaFase1 (made public), Resistente, which returns a Resistenza with outcome, undivided moment, depth and the orientato flag, and ScriviVerifiche. EseguiVerifiche becomes a thin wrapper over those three. I could instead run EseguiVerifiche first and read Mrd back for the limits. But the limits are needed before the Mqp, Mfre and Mra checks. The column moments are also divided by YrdF, while the limits use the raw moment. Splitting is cleaner.

In the run, I copy the unstrengthened phase 1 and search both signs into a two-element array. A small helper, Limite, writes e.Mrpos or e.Mrneg only when the search is Convergente, so a failed search keeps whatever limit was there, as before. CopiaFase1 unstrengthened runs before CalcoloNL, just as MuMax did before. I expect it to need no solved phase 1, but that is worth a look. After CalcoloNL succeeds and CalcDelam refreshes the debonding limits, I copy the strengthened phase 1 once.

The strengthened searches are lazy, held in optionals behind a lambda. A side with fibre searches at the limit step, as today. A side without fibre keeps its unstrengthened limit and is only searched when column 2 is written. So its messages come where the run first needs it, and never if an earlier ProvaPassata stops the run. The columns are then written from the stored results: column 1 with okRinforzo false, column 2 with okRinforzo true. The second CalcoloNL before CalcoloNLfin goes away, because returning early on a failed CalcoloNL already covers it. The old OkcalcoloI guard inside EseguiVerifiche has the same effect on this path.

One subtle point is that column 1 is now written after the strengthened phase 1 has been copied, not right after its own copy. ScriviVerifiche measures the section and reads strains at failure on the profiles each search stood on, carried in orientato. I believe that makes it independent of which phase 1 sits in the copy. The test has to prove it. esup1 and einf1 should end on the strengthened copy, as before.

The test loads each sample project twice. It runs Calcolo on one copy and the old per-column EseguiVerifiche on the other. It then compares, with exact equality, both outcomes per column, Mrd, MrdN, Xs, XsN and all Def and Defn values, plus esup1, einf1 and every field of the four service states after the final combinations. It covers prestressed, T-shaped, top-reinforced and hardening-strand fixtures.